The struct that describes an archive's header and directory settings for the .lcc builder is called a "spec". That name reads like a format specification, not like the settings for one archive. It should be renamed to something clearer, and every caller should follow, so the code reads plainly.

Today, LccArchiveSpec holds the per-archive choices that buildLccArchive turns into bytes: whether the archive is prioritised, its name, baseName and note, the priority, and the member and directory compression methods. "Spec" suggests the format itself, which is misleading next to constants like kArchiveMagic and kArchiveVersion. I'm renaming the type to LccArchiveLayout and renaming the parameter and locals from spec to layout, so the callers read the same way.

This is a pure rename. The fields, their defaults and the bytes written stay the same, so no behaviour changes and no compatibility alias is needed. Every user of the type has to follow: the header declaration, buildLccArchive and memberMethodOf, run_pack's option parsing, write_demo_show, the benchmark fixture, and this shell music test. The existing tests still pin down the archive output. A new test is not needed, beyond the project still compiling with no reference to the old name.